Choosing "Delete" in an action row's menu deletes the action at once, with no confirmation. A slip of the mouse loses the action. Deleting an action should first ask, naming the action, as deleting a workflow already does. Cancel, Enter and Esc should keep it.

Right now the menu's "delete" entry calls ActionRowView::remove, which goes straight to context_.editing.removeAction. Workflows already get a deletion alert through the library's presentAlert and deletionAlert. I want actions to get the same dialog: title "Delete Action", the action's name on its own line, Cancel as both default and escape button. I'll put the asking in WorkflowEditing as showDeleteActionAlert rather than in the row. The row can be retired while the alert is open, so the callback should hold the sequence and the action id, not the row. It should guard WorkflowEditing with a QPointer and call removeAction only if the editing object still exists. An action that has already disappeared before the alert opens shows nothing.

The row method becomes askToDelete, and its header comment says it asks first. The benchmark that called row->remove() should call editing().removeAction directly, so it keeps measuring the removal rather than a dialog. The editor tests that delete need to press "Delete" on the alert. The alert test should check the action's texts, buttons and the red Delete button, and check that Return, Enter and Esc all leave the action in place.